When the disk fills up while an S19 output file is being written, the tool can end as if everything went fine. It reports no error, exits with success and leaves a cut-off file behind. The existing write-failure test only uses a link to /dev/full, and that does not show this on every C runtime we build for. Write failures caused by a full disk should be reported as "failed to write output file", exit with 255 and leave no partial file. The tests should also record how input names with non-ASCII characters are shown and handled.

Write_S19_File writes its records, then the end record, and then calls fclose. It treats a nonzero fclose or any earlier failed put as a write failure. In that case it prints "- failed to write output file: NAME." and removes the file. On glibc a failed final flush makes fclose return an error, so the /dev/full case passes. Some C runtimes flush inside fclose, lose that error and return 0 anyway. Then data still in the buffer never reaches the disk and nobody notices. I'll call fflush explicitly before fclose and fold its result into ok, so the error is caught while the stream still reports it. I'll keep fclose's own result in the check as well.

A link to /dev/full makes every write fail, and some runtimes may hit that early or handle the device specially. It doesn't model what actually happens: the first part of the file lands and then the writes stop partway. To get that on Linux without a real full filesystem, I'll cap the file size in the shell that launches the tool. ulimit -f 60 stops files at 61440 bytes. trap '' XFSZ makes the kernel return an error on the write instead of killing the process, so the tool sees a normal write failure. The fixture's in.bin gives two blocks, and the first block's S19 text should run past that cap. The expected stdout therefore stops after the input-file line, and the first output file must be gone afterwards.

That needs a way to put shell commands in front of the tool. I'll add an optional third argument to Exec that goes between "cd dir &&" and the runner. It defaults to empty, so every existing call keeps its behaviour apart from an extra harmless space in the command line. In the table-driven test, the cases struct gets a shell member with a default of "". The existing brace-initialised rows then still compile unchanged, and only the new full-disk row sets it. The loop passes "out" and c.shell to Exec explicitly. While editing the table, I'll pull the two-block stdout into a named string so the last row is readable.

The /dev/full row needs a second look once the flush is checked. Under wine the write error should now be caught there too, and the tool tries to remove the file. Wine can write through a link to a device but apparently cannot delete the link. So on Windows the expected leftovers become in.bin.A0.S19, and elsewhere they stay empty. The link holds no data, so leaving it is not a partial output file. I'll say that in a comment so nobody "fixes" the expectation later.

Separately, I want a test that pins down non-ASCII file names. Windows passes main its arguments in the ANSI code page, 1252 on the test setup. A name with é arrives and is printed as the single byte 0xE9. A Cyrillic ж has no mapping there, so it becomes "?". The tool then fails to open "?.bin" and reports that. On other platforms both names should go through as UTF-8 bytes and produce NAME.A0.S19 with SAVE 2300 2302 for a three-byte input.

The tests should pin down the full-disk case on each platform: the exact error text, status 255 and an empty folder apart from in.bin. They should also cover the per-platform leftovers for the device link, and the printed name and whether an output file exists for each non-ASCII case.